When a server accepts a connection, its acceptance handler sees the server name and the client's raw ALPN list, but not which protocol will be used. The handler has to re-parse the list and match it against the server's own protocols. The wanted outcome is that the handler is told the protocol the server will pick, with the server's order of preference respected, or told that nothing matches, before it decides whether to accept.

Today the ClientHello struct passed to the server hook holds serverName and alpnList, where alpnList is the TLS list as length-prefixed bytes. The server configures GnuTLS with GNUTLS_ALPN_MANDATORY and GNUTLS_ALPN_SERVER_PRECEDENCE, but the hook runs before GnuTLS negotiates. So nothing can report the outcome yet. I'll keep a copy of the server's alpns in initServer and add a small const chooseAlpn. It walks the server's list in order, and for each entry it scans the offered bytes for an exact match. The first hit fills a new chosenAlpn field before the hook is called. An empty string means nothing matches, and GnuTLS will then refuse the client with no_application_protocol anyway.

The parsing has to tolerate a truncated or malformed list. Any entry whose length runs past the end is skipped rather than read. Tests should check that the server's preference wins over the client's order, that an empty result comes back when nothing matches, and that a truncated last entry is handled.